The offline plot view keeps its own copy of the open recording's state: the index lines, the name, the suffixes, the channel count and the part-file index. It also settles interrupted jobs by itself. That state is easy to let go out of step with the recording object. The recording should open and settle itself and answer for its own index, so the view and the tools always read the same recording.

Today PlotViewPrivate holds its own copy of the recording's state: m_recordDescriptionLines, m_recordName, the suffix fields, m_recordChannelCount and m_partFileIndex. It also runs settleInterruptedChanges and readRecordIndex itself. The open recording object, m_open, already exists, so there are two copies of one recording. I am moving the opening, the settling, the leftover notices and the part-file index into that object. Its open() returns what happened, and the view keeps nothing of its own. In lookupChannelAttribute this means the search for the "Name=" line goes through d->m_open.descriptionLines() and no longer through the removed member. The loop bound and the read of the line that follows keep their logic but also go through d->m_open.descriptionLines(). Calling descriptionLines() several times in the loop is fine, assuming it returns a const reference. Its declaration still needs a look to confirm that.

The same change applies wherever the old member was read. findChannelSection passes the lines from the recording object, and windowRequest and reportMissingPartFiles take the part-file index from it. The header entries for the deleted fields and helpers go away with them. A test should open a recording, ask for a channel attribute that is present, and get the value after the "=" with the same clean-up. An unknown name should give an empty string, and so should a match on the last line, which has no following line. After a failed open, the lines of the recording held before should still answer.